The application's own interface is Japanese, but the dialogs Qt supplies itself, such as file open/save, page setup and print preview, still appear in English, which is jarring for Japanese readers. These dialogs should show in Japanese whenever Debian's qt6-translations-l10n is installed, and fall back quietly to English when it is not. Characters from CJK Extension B and beyond also show as empty boxes in the main window's font. The window should fall back to the Hanazono faces for those characters so rare kanji in the texts display.

ApplyLook sets the Fusion style and a font whose families are only "Noto Sans CJK JP" followed by the system default. Noto Sans CJK JP lacks many characters from Extension B and later, so those come out as boxes. The fix is to put HanaMinA and HanaMinB after Noto and before the default family. I make the same change in the left panel and the concordance dock, which set their own family lists, so the whole window behaves alike. No translator is installed anywhere, so Qt's stock dialogs use their built-in English strings.

I need a static CBookApp::LoadJapaneseTranslations that loads the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo::TranslationsPath and installs it on qApp. The locale is fixed, not QLocale::system(), because the program is Japanese regardless of the user's locale. When the file is missing, load fails. In that case I delete the translator and return false, leaving the dialogs in English with no error shown. A function-local static pointer guards against installing the catalogue twice if ApplyLook runs again. The translator is parented to qApp, so it is probably cleaned up together with the application.

A test should check two things. The call returns true on a system that has the translations, and a second call returns true without adding another translator. It should also check that the call returns false, and leaves QCoreApplication's translation unchanged, when the translations path has no qtbase_ja file. The header comment documents the English fallback.